In the meter setup form, the first column of the meter list ("Название") has a fixed width of 50 pixels. That cuts off both the header caption and meter names such as "Цех 1". The column should grow to fit its contents, never be narrower than 50 pixels, and keep names readable.

Right now the test pins `lstBel`'s first column at exactly 50 pixels, and the form probably sets that width once and never changes it. At that width the caption "Название" and a name like "Цех 1" don't fit. The fix belongs in `TwndBelSetupForm::FillMeterList`, because that is where the items are known. After the items are filled I call `resizeColumnToContents(0)`. If the result is under 50, I raise it back to 50 so the old minimum still holds for short or empty lists. Raising the fixed width to some larger number would only move the problem to the next long name.

The test can no longer expect exactly 50. It should check three things: the width is at least 50, it is at least the header's `sectionSizeHint(0)` so the caption fits, and it is at least the font-metric width of "Цех 1" plus a small margin. The widths of columns 1 and 2 stay at 120 and 70, and the test should keep asserting that.